Start-up loads tens of bitmap pictures. On virtual machines most of that time goes to page faults. Every load decodes into a freshly allocated picture, so the decode buffers are faulted in and zeroed page by page. The surfaces and textures that receive the pictures are then written one page at a time, and each page costs a trap. Loading should get much cheaper where page faults are expensive. Every picture must still decode exactly as it would on its own, and memory use after loading must stay bounded.

Every call site in this file that loads a bitmap does the same thing: CopyBitmap, both paths of DDCreateSurfaceFromFile, and DDBitmapFits. Each declares a local DIBPICTURE and hands it to LoadBmpFile. The picture's vectors are built from nothing on each load, so the kernel has to supply fresh zeroed pages while the pixels are written. After that, CopyPicture and FillTextureFromPicture write the picture into a cPixelBuffer whose storage comes zeroed from the allocator. Those pages stay the system's zero pages until the first write, so filling a surface takes one fault per page. On a VM each trap is costly, and the header comment puts it at 10 to 15 us per page, against under 1 us when the pages are faulted in by one call.

I am fixing two things. First, the decode storage should be kept between loads. A thread-local scratch picture, lent out through a small RAII holder (cScratchPicture), lets the next load reuse the vectors' capacity. Second, I want the kernel to fault in a run of pages at once right before it is written whole. PrefaultForWrite does that for the decoder's vectors. cPixelBuffer::Prefault does it for a destination buffer, and it runs only once per buffer. In this file the change at each load site is to take the picture from the holder instead of declaring one, and to call buf.Prefault() at the top of CopyPicture and FillTextureFromPicture. I could have prefaulted inside the individual fill routines instead. That would scatter the call across every format branch, and calling it once at the entry covers all of them.

Reusing storage brings its own hazards. A load inside a load must not share the scratch picture. The holder checks a thread-local in-use flag and falls back to its own member picture when the flag is set. A run-length picture skips pixels and relies on them reading as 0. So DecodeBmp has to call Clear() before the resize, so that the resize value-initialises the elements instead of leaving whatever the last picture wrote. The kept storage has to be capped, or one huge picture would pin its memory for good. The holder's destructor drops the storage when its pixel and index capacity exceeds kScratchKeepBytes. LoadBmpFile's thread-local byte vector does the same. The holder is non-copyable, and the references taken from it here live only within the function scope, so nothing outlives the load. The other callers in the palette and transmit code get the same treatment. Any caller that keeps a picture beyond one load still needs a look.

The Prefault call in CopyPicture happens before the size check, so the early return on a size mismatch has already prefaulted. That is harmless because the buffer's content does not change.

A test should load a large 8-bit picture and then, within it, a small run-length one. It should check that the inner holder gets a different picture and that the outer one is left intact. Afterwards a fresh holder should come up empty, and the run-length picture should decode to the same indices and pixels as a standalone decode. The test should repeat this for two rounds so that reuse is actually exercised.